Connecting to the remote PostgreSQL server is fragile. The connection text is scanned with a pattern to decide which defaults (connect timeout, statement timeout, UTF-8 encoding) to append. A quoted value that happens to contain one of those words, or a text in URI form, can be read wrongly. A malformed text only fails later, at connect time. Also, a root certificate given by bare file name is looked up relative to the working directory, not the program's folder. The connection text should be read exactly as libpq reads it, the defaults added only where missing, and bare certificate names found next to the program.

Right now `RemoteDb::open` treats the conninfo as a plain string. For each default it wants, `hasKeyword` runs a regular expression looking for the key at the start or after whitespace, followed by `=`. If no match is found, it appends something like ` connect_timeout=N` or ` options='-c statement_timeout=...'` and passes the result to `PQconnectdb`. That is only roughly how libpq parses the text. A quoted password containing ` options=` fools the check, so the default is skipped. A value with quotes or spaces in what we append would need escaping. A `postgresql://` URI can't take extra key=value pairs on the end at all. The real cause is that we guess at the structure of a string libpq already knows how to parse.

So I'll let libpq do the parsing. `PQconninfoParse` turns the text, in either keyword or URI form, into an option array, where `val` is set only for options the text actually gives. If it returns null, I report libpq's parse message (trimmed) as the error, free it with `PQfreemem`, and return false straight away. This replaces the late connect failure. I then copy each set keyword and value into parallel `QByteArray` vectors and free the option array. A lookup over the keys decides whether to add `connect_timeout`, `options` and `client_encoding`. Finally I build null-terminated `const char*` arrays and call `PQconnectdbParams` with `expand_dbname` set to 0, because the dbname was already parsed. Passing values as separate parameters means nothing needs quoting; the statement-timeout option is just the raw text `-c statement_timeout=...`. I prefer this to making the regex smarter, since any hand-written tokenizer would keep drifting from libpq's grammar.

With the options in hand, I can also rewrite `sslrootcert`. The program's shared login should use TLS with a certificate that ships alongside the program. If the value has no `/` or `\`, and a certificate folder has been set, I prefix it with that folder. Values that already contain a path separator are left unchanged. If no folder is set, nothing is rewritten, so behaviour stays as it was. The folder lives in a file-local static set through a new `RemoteDb::setCertificateFolder`. Something at startup probably needs to call it with the application directory, and I still need to check where that belongs. It should be set once before any connection, since the static has no locking.

The error path after connecting stays the same: libpq's message or "out of memory". The existing comment about the message never echoing the password still applies. The parse error also comes from libpq rather than from our own text.

Tests should pin several things. A password containing spaces, quotes or the word `options=` must connect and still get the statement timeout. A URI-form conninfo must work. A caller's own `connect_timeout` or `options` must not be duplicated or overridden. A malformed conninfo must make `open` return false with a non-empty error. A bare `sslrootcert` name must resolve inside the certificate folder, while one with a path is left untouched. The server-side security tests expect a TLS connection.